Today a drum pad can hold only one sample, so there is no way to give a pad soft and hard hits or to alternate several takes of the same hit. Dropping several files on a pad should turn them into velocity layers ordered by loudness, with the loudest as the pad's main sound. A folder of numbered takes ("Kick 1", "Kick 2") should alternate on repeated hits. Layers should be editable and saved with the kit. When a kit loads, one bad sample should not stop the others, and the user should be told how many samples failed.

Right now a pad has a single sampleURL, and that one file is what plays at every velocity. The document reader and writer are gaining a list of samples per pad, each with a URL, a low and high velocity and a gain, plus a take order. The renderer is learning to pick a layer by velocity. What is still missing is the behaviour a user actually drives: dropping files onto a pad, editing the layers, importing a folder and loading a kit. I want end-to-end tests on the kit state that pin these down, next to the existing mix-change tests.

For dropped files, I write three flat WAVs at levels 0.02, 0.08 and 0.04, plus one corrupt file, and hand them all to the snare. The pad should end up with three samples, because the corrupt one is skipped and does not fail the whole drop. The main sample should be the loudest, "snare b.wav", so an older reader that only knows sampleURL still plays the full hit. Reloading the saved file has to give back the same sample list. To check the velocity split without knowing where each boundary falls, I scale the measured level by 127 over the velocity, which leaves the raw layer level. The results should be 0.02 at velocities 1 and 42, 0.04 at 43, and 0.08 at 127. That fixes the soft layer's top at 42 and puts the middle layer in effect at 43.

Editing needs two guarantees. When the loudest layer is removed, the main sample goes with it, and the first remaining sample becomes sampleURL. That keeps the pad consistent with the reader's rule that sampleURL must name one of the samples. A doubled gain on the soft layer, widened to 100, should play at 0.04 at velocity 100. An invalid edit, such as a high of 0, has to be refused as a whole. The test checks this through the take order: it stays random even though the rejected call asked for cycle. Partly applying an edit would be worse than refusing it.

For a folder of numbered takes, "Kick 1.wav" and "Kick 2.wav" should land on the kick as two samples sharing a velocity range. Three hits in a row should then give 1, 3, 1 after rounding the level to hundredths, which is a plain cycle. I deliberately don't test random order for the import here, because the result would not be deterministic.

For kit loading, I build a kit in which the snare points at a corrupt file and the kick and tom1 are good. After loading, the status should read exactly "1 of 3 samples failed to load", and both good pads should still play at their own levels. The message belongs to that kit only, so creating a new kit and letting it settle must clear it back to empty. Otherwise a stale warning would hang over a kit that has nothing wrong with it.

These tests rely on fixture helpers such as corruptFile, levelNow, silence and playedLevel. I still need to check whether each already exists or has to be added to the fixture. The state entry points for assigning samples, setting a pad's samples and importing a folder have to exist with these shapes, and loadingStatus has to be exposed on the published state.